On the print format form, the printer combo, the new-name text box and the text-format combo can come out too narrow. Long format or file names get clipped and are hard to read or pick. These controls need a sensible minimum width, whatever the layout would otherwise give them.

Right now the constructor of frmPrntFrmt sets cboPrnt to a drop-down list style and locks txtPrnt, then builds the form with the ui::layout Column. No control gets a minimum width, so the layout sizes cboPrnt, txtNewName and cboText from their size hints. A combo or text box sized that way can easily end up narrower than the names users have to tell apart. I'd rather set a floor on these three controls than hard-code a fixed size on the form or on the layout, because a floor still lets them stretch.

I'll give each of the three a minimum width of ui::twips(3600) in one short loop. Using the twips helper keeps the value in the same units as the rest of the ported forms, and it needs the controls header included. txtPrnt is locked and read-only, so I leave it alone. A test could check that each of the three widgets reports at least that minimum width after construction.